Messages that name a print queue, whether the "queue cannot be stored" error or the printer line on the calibration sheet, still convert the queue name to Windows-1252 first. Program text is now UTF-8 throughout, with encoding done only at the template file boundary. A queue name with accents or other non-ASCII letters therefore comes out garbled. These messages should show the name exactly as the system gives it.

Right now StoreChangedOffsets throws ZirvoError built from OwnText(OwnMessage::QueueNotStorable, Utf8ToCp1252(queue)). PrintCalibrationSheet builds the sheet's printer line with OwnText(OwnMessage::CalibrationPrinter, Utf8ToCp1252(queue)). Both convert a UTF-8 queue name into Windows-1252 bytes inside text that is otherwise UTF-8. Windows-1252 is now only the template file's encoding, and the template codec handles it on read and write. So this conversion no longer belongs in messages, and for non-ASCII names it mixes encodings. The fix is to pass queue as it is. Converting the other way somewhere else would only keep the old split alive. The same cleanup is under way for the damaged-journal notice and the register-busy message. The table editor's separate Windows-1252 check also goes, so any template encoding limits are left to the codec.

It probably makes sense to search for any other Utf8ToCp1252 calls used on message arguments. A test should use a queue name with an accent, say "Impresora Año". It should check that the QueueNotStorable error text and the calibration printer line hold that name byte-for-byte as UTF-8.